The C++ sources are laid out by hand and drift from one another. Include order, the width at which lines wrap, and the placement of case labels all vary between files. The maintainer wants one consistent, tool-enforced format so that diffs stop churning over whitespace and reviews stay on substance.

In this PNG writer, the standard-library include sits above zlib.h. The crc32 call inside chunk wraps its arguments at the open parenthesis. The cases in samplesPerPixel put each return on the same line as its label. Other files break differently again: long initializer lists are packed several per line, trailing comments are aligned by eye, and system headers are mixed in with standard ones. Nothing enforces a rule, so every edit can re-flow neighbouring code.

I'd rather settle on one formatter configuration and apply it across the tree in a single pass than fix files piecemeal. That configuration groups angle-bracket headers with a .h suffix ahead of the standard headers, sorts project headers, uses a wider column limit, and puts case bodies on their own lines. The pass must change whitespace and ordering only. Reordering includes is the one risk, because a header could depend on what came before it. zlib.h and stdexcept are independent, so here it is harmless. The existing tests and benchmarks should still build and pass unchanged.